RETR and TOP make the mail client wait until the whole message has been downloaded from the webmail service. Only then does anything beyond the status line go out, and the full text is held in memory first. A large attachment therefore means a long silence and a large buffer for each transfer. The message should reach the client as the service delivers it, with the same dot-stuffing, the same folder header line and the same TOP cut. A transfer that fails partway must never let a client take a cut message for a complete one.

Today SendMessage pauses the channel and calls DownloadWithStatusLine. That function holds a StatusLineWriter while account->GetMessage returns the whole text as one vx::Str, then finishes the line. For TOP, the folder header line is inserted in front and CutToTopLines trims the text. SendDotStuffed then sends it in kSendBlockSize blocks, and a block that PassesUnchanged goes out straight from the text. The blocks only keep us from copying the message a second time. The first full copy is still in memory, and nothing leaves until the last byte has arrived. The cause is simply that GetMessage returns a finished string. So the service side has to hand the message over piece by piece to a receiver, and that call signature changes with it in the account interface and its implementations, including the test memory account.

I want SendMessage to shrink to four steps: create the status line writer, create a relay over the channel, let GetMessage feed the relay, and call relay.End(). The relay owns the dot-stuffing, the header line, the trailing CR LF and the final ".\r\n". DotStuffer is already tested to give the same result wherever the text is cut, so it can run across pieces. I could keep block batching inside SendMessage, but that would mix a streaming concern into the session.

The TOP cut is the hard part, because CutToTopLines needs the whole text. I'll add an incremental TopLinesCut. It tracks the last four bytes so that a CR LF CR LF split across pieces still ends the header section, and each CR LF after that counts one body line. A bare CR or LF ends no line. Negative counts, such as atoi("-1"), make CutToTopLines cut back into the header section. For those, the cut has to hold bytes until the header end is found and then apply the whole-text cut once. Feed returns false when nothing more is wanted, and Finish releases whatever is still held.

Failure semantics need care. If the download fails before the service answers, the writer's destructor still completes the status line. A failure after that must leave the answer without its terminating line, so the relay must not emit ".\r\n" on the exception path. Either way, the session ends. The relay probably finishes the status line when the first data arrives, so I need to check that. The old ExtraLogging path built the whole stuffed reply for LogReply, and how that works now still needs a look. The header comment in the session header must also stop describing download-then-send. Tests should feed every cut case in pieces of every size, and in two pieces split at every position, and compare the result to the whole-text cut. That includes empty body lines, bare CR/LF, and negative counts such as -3.